The faults-menu test checks the dialog's second column heading by reading a header item object. That ties the test to how the heading is set, and it crashes instead of failing if no such item exists. The test should check the heading text the user actually sees, however it is provided.

In TheFaultsMenuRefusesABadListAndSetsAGoodOne, the keys table's column-1 heading is checked through keys->horizontalHeaderItem(1)->text(). That only works when the heading exists as a header item. If the dialog supplies the label another way, for example through the model's header data, the call probably returns null. The test would then dereference it and take down the whole run, instead of reporting a clean "Fault" mismatch. The heading the user sees is whatever the view asks its model for, so the test should ask the same question.

I'll read it with keys->model()->headerData(1, Qt::Horizontal).toString() and compare it to "Fault". That works however the label is set, and a missing label gives the default section number "2" and an ordinary failure. The other checks on keys stay as they are: findItems for "reply-delay=D", the column-0 width against the font metrics, and the growth and not-cut checks. The dialog code itself still needs a look to confirm the heading really is "Fault" by this route.